While the coach works beside the game, the odds panel only gets the bare odds of each choice. It cannot show what record those odds belong to, or the coach's forecast for the decision. The panel should show all three together, taken as one consistent snapshot from the coach.

Today the Table keeps a plain Odds value. wait_for_key fills it through coach_take, and draw passes it alone to draw_odds. The worker thread copies only work->odds under the lock. So the screen has no way to know which public record the odds were worked out for. It also cannot see what the coach forecasts from its beliefs. Adding a second or third field that is fetched separately would risk the record, odds and forecast coming from different moments. They should travel as one value, copied together under the coach's mutex.

So the Table holds a CoachView instead of Odds. coach_take fills that view, and draw hands record, odds and forecast to draw_odds. That means the draw_odds signature must change. It probably needs a look wherever else it is called. The forecast is computed once per decision, before the rounds, and is paired with each fresh odds update. A test should check that after coach_take the shown view's record, odds and forecast match what the worker published together, and that nothing is drawn until the first take.